The helpers that look up a method in a Steam interface's table and call the SteamID-returning slots are private to steam_interfaces.cpp. The per-platform code that goes with it can't reach them without copying them. They should be shared through the header so each platform keeps its own calling convention in one place.

Right now steam_interfaces.cpp has an anonymous namespace with a template, slot, that reads the interface's table and casts an entry to a plain function pointer. The same namespace holds three call_id_slot overloads (no int, one int, two ints), picked per platform with _WIN32. On the Windows client, each overload passes a result pointer after `this` and reads the id back from it. On the Linux client, it takes the uint64 return value directly. Platform files need the same access, and a second private copy would drift.

I'll move the template into the header as interface_slot and declare the three call_id_slot overloads there. Their definitions move out of the #ifdef into the platform files, so each compiler's convention lives next to that platform's code. This is probably cleaner than keeping the #ifdef in shared code. Every slot call in steam_interfaces.cpp is renamed to interface_slot. Each platform build needs exactly one definition of each overload, and that still needs a check. The header comment should say which convention applies to which client. A test should confirm that each overload forwards its int arguments in order and returns the id.